When a project file can't be read, the app shows one fixed generic read-error message. That message names neither the file nor the reason. Users need to see which file failed and the system's explanation, so the failure can be diagnosed. The main window should show this more specific message.

Today a load that fails to read the file gives back the constant kLoadReadErrorMessage. The main-window test asserts that this exact string, converted with FromCp1252, is the only message shown. The load layer is moving to a message built from the path and the system error text. It is produced by UnreadableProjectMessage, whose text begins " ¡No se puede leer el fichero " and then gives the path and reason. Once that happens, the window test's exact comparison will break.

In this test I can't easily rebuild the exact expected string, because the reason text comes from the OS and depends on errno. The path also goes through the chooser, probably with a trailing separator, given the projectFilePath check. So I'll assert that exactly one message appears and that it starts with the fixed Spanish prefix. I'll print the actual message if it fails. The load-level tests can pin the whole string with SystemErrorText(ENOENT). The test should keep checking the icon, the path state and that calculation gets disabled.